The pump-confirmation form (FmAbillEx) builds its own customer tree by hand. It adds an "所有客户" root, queries customer numbers and names, sets icons and stores the number and name on each item, then reads them back when the user clicks. Other forms need the same tree. Copying this block into each of them keeps spreading and drifting.

This form should use one shared customer tree with its label. The visible behaviour must stay the same. Picking a customer filters abill by that customer. Picking the root or nothing lists every bill. The label shows the current selection.

Right now the form builds its left pane itself: a QTreeWidget named tvCustomer with the header hidden, and a LabCustomer label under it in a QVBoxLayout. FillCustomerTree clears the tree and adds the root with icon (29, 31). It runs "select custno,custName from customer order by custno" through FetchData and adds one child per row, labelled "(no)name", with icon (30, 31). Each child keeps the number and name under two custom data roles. tvCustomerClick reads the current item and copies its text into the label. It then pulls m_custNo and m_custName from those roles and reloads the list, using the unfiltered query when the number is empty.

None of this belongs to the pump-confirmation logic. It is the generic "pick a customer from a tree" pattern. The truck pickers in other forms are being folded into one keskar::pickTruck helper that returns an optional result instead of filling eight out-parameters. I want the same shape here: one widget that owns the tree and the label, is set up from a small description (root text plus three icon indices), fills itself, and turns a tree item into an optional customer record.

So the form creates m_customers with {"所有客户", 29, 30, 31}. I keep tvCustomer and LabCustomer as aliases to the widget's tree and label. Existing connections and any other code that touches those members probably keep working without edits. The splitter takes the widget itself in place of the hand-built left pane. FillCustomerTree shrinks to fill(this); passing the form probably gives the widget access to the form's FetchData. I still need to check that the shared version runs the same query, uses the same "(no)name" format, and expands the tree the same way.

tvCustomerClick calls choose() on the current item and takes custNo and custName from the optional result, falling back to empty strings. The label update leaves this form, so choose() has to set the label text the way the old code did, including clearing it when there is no item. I also need to confirm whether the shared widget sets the "tvCustomer" and "LabCustomer" object names. The old code set them, and something may look the widgets up by name.

Edge cases. With no current item, choose() must return empty so the form lists every bill. The root item carries no customer number, so choose() has to return either nothing or an empty custNo for it. Either way the m_custNo.isEmpty() branch still loads the full list. A customer whose name is empty but whose number is set must still filter. If FetchData fails, the old code still left a bare root in the tree, and the shared fill should do the same. After the move, the data-role constants and kRootText are unused in this file. plat::treeNodeIcon is no longer called here either, so the ImageList include can go. QVBoxLayout is still needed for the right pane, and I only re-sort that include.

A test should fill the widget with a few customer rows. It should check that there is a root labelled "所有客户" with one child per row in custno order, each showing "(no)name". It should check that choose() on a child returns that number and name and puts the item text on the label. It should check that choose() on the root or on a null item gives an empty number. At the form level, clicking the root must produce the unfiltered abill query, and clicking a customer must produce the query filtered by that customer.